Two spots in the Python binding layer for class models manage borrows and pool sources by hand. The argument check takes a read borrow and releases it with two separate manual calls. Element adoption keeps each source in its own heap allocation for no clear reason. Both should become plainer and follow the binding's usual scoped-hold idiom, with no change in behaviour.

Right now check_model_argument probes a model's borrow with try_read, fails with refused_hold(false) when the probe is refused, and otherwise calls release_read by hand. The scoped Hold<false> type already pairs taking and releasing. So I can hand it to QV_PY_TRY and let the temporary drop at once. That is shorter, and it keeps acquire and release from drifting apart. One thing I still need to look at is whether Hold<false>::take reports the same refusal error, probably refused_hold(false), so callers still see the same failure.

In adopt_elements the sources vector holds unique_ptr<Source>, probably so that the iterator from find_if stays valid. But that iterator is only used right after the lookup, or right after the push_back that sets it to end() - 1. Nothing keeps it across a later insertion, so a reallocation cannot leave it dangling. Storing Source by value is therefore fine, as long as Source can be moved. The PoolTransfer inside it refers to from_pool through from.model. Moving the Live should keep the model's address, and the transfer's destination, pool, lives outside the vector. Still, I should confirm that PoolTransfer has no pointer into Source itself. Tests should pin down two things. Adopting elements copied from several different models still remaps their pool references correctly. And passing a model that is already write-borrowed as an argument is still refused.